The board layer cannot stand on its own. Setting up the start position writes file and rank geometry into the shell's global status record. Printing the board calls the position evaluator. The insufficient-material draw rule reads its corner mask from that same status record. On top of that, each front end (UCI, the console/xboard interpreter, the game loop) has its own code for dropping impossible castling rights and for applying a move of the game. I want the board code to depend only on board-level pieces, with one shared way to apply a game move and tidy castling rights.

Today `ChessBoard::InitRep` does more than set up pieces. It also builds `FileMask`, `RankMask` and the `FilesGH`/`FilesAB`/`FilesFGH`/`FilesABC` unions, and it stores them in `MainStatus`. `DisplayBoard` evaluates the position when `MainStatus.PEV != 1`: it copies the board, recounts it, runs `CheckDraw`, and prints `PE.PosEval` from White's view. `CheckDraw` tests the kings against `MainStatus.CornerSquares`. Because of these, the file includes `eval/poseval.h` and relies on the shell's status record, so nothing at the board level can be built or tested without the evaluator and shell state.

The corner mask is a fixed fact about the board, so I make it a local `constexpr` built from `A1 | H1 | A8 | H8`. The draw rule keeps the same logic: draw unless a king sits in a corner, both kings exist, and they are at king distance exactly 2. Only the source of the mask moves. I drop the geometry block from `InitRep` completely. Anything that still reads `MainStatus.FileMask` and its siblings needs a look, and it should get those masks from its own module rather than from board setup. The evaluation line comes out of `DisplayBoard`. If the console still wants it, the reporting side should print it, because that side is allowed to know about the evaluator.

The duplicated move handling is the second problem. The UCI file has `CheckCastleRights` and a private `KeepsKingSafe`. The interpreter has `RightsKeptAt` plus its own rights clearing. The game loop's `NextPly` flips the side to move. I could keep one of these copies and call it from the others, but each one lives in a shell file. I want a single board-level pair of helpers instead. `KeepPossibleRights` ANDs `CastleFlags` with the rights whose king is on E1/E8 and whose rook is on its corner, so it can only remove rights, never grant one a FEN did not claim. `PlayGameMove` starts a kept mask at 15, lets `MakeMove` narrow it, ANDs that into `CastleFlags`, and flips `SideToMove`. When a `MoveHistory` is passed, it also hashes the resulting position with the new side and flags and inserts that hash. A null history means no record is kept.

Ordering matters here. The hash must be taken after the side flip and after the rights update, otherwise repetition detection compares positions that do not match. Since the move now flips the side, the game loop's `NextPly` must only bump `GamePly`; flipping there as well would undo it. Hash code and move history headers move under `board/`, so the includes switch to `board/hashcode.h` and `board/movhist.h`.

Callers need the same update. The UCI `position` handler, the interpreter and the game loop should call the shared helpers and drop their private copies. `HasLegalMove` loses its explicit castle-flags argument in the game loop, which probably means legality checks now read the board's own flags.

Tests should pin down several things. A FEN claiming KQkq with the h1 rook missing loses only the white king-side right. A king move clears both of that side's rights, and capturing a rook in its corner clears the matching right. After `PlayGameMove` the side to move is flipped exactly once, and the history entry equals `genhashcode` of the resulting position. `CheckDraw` still reports a material draw for bare kings off the corners and withholds it for a cornered king at distance 2. `InitRep` still produces the standard start position.